When two clears of the same colour come one after another with no drawing between them, the second shrinks the pending fill to the drawn area. The region the first clear still needs is lost and the screen keeps stale pixels. Both clears' areas must end up filled.

In CCpuDevice::Clear, when compositionClear_ is valid and its colour matches argb, I narrow the fill area to compositionClear_.drawn, since only what was drawn since that clear needs refilling. The fill itself is deferred in pendingClear_ until quads follow. The problem is that pendingClear_ may still hold an earlier clear's area that hasn't been filled yet, and I overwrite it with the narrower drawn rect. If nothing was drawn, drawn is empty, so a full-screen clear followed by a repeat clear ends up filling nothing.

I take the union of drawn and the still-pending rect, treating a rect as empty when right <= left or bottom <= top. I don't want to simply fall back to the whole target, because that throws away the saving the narrowing exists for. The bounding box may over-fill a bit, but with the same colour that is harmless. When the colours differ, area stays the full target, so that path is unchanged. A test should clear twice with the same colour and no draws, and check that the whole target gets filled. It should also cover a small draw followed by a repeat clear that still has an earlier region pending.